Saving a file through the atomic write routine can change the file itself. A symlink gets replaced, permissions and owner reset, and hard links detach. A folder that refuses new files makes the save fail outright. Settings saves should keep the file as it was and fail visibly, never silently.

Right now WriteFileAtomic writes beside the target and renames over it, per its comment. If the path is a symbolic link, that rename replaces the link with a plain file. The new file carries default mode and owner rather than the old ones. Any other hard links keep the stale contents. And a folder where we may edit the file but not create entries makes the whole save fail. I want to keep the rename path, because it keeps the old contents intact until the new ones are complete. To do that I first resolve the link and write the target. I create the temp file exclusively, under a fresh name, and never through a link. Then I copy mode and owner before renaming.

When rename would change what the file is, I fall back to an in-place rewrite. That covers a link count above one, an owner that cannot be kept, and a folder that refuses creation. On any failure the temp file must be removed. Tests should pin down that a symlink survives, mode and owner are preserved, a hard-linked sibling sees the new bytes, a read-only folder still saves, and no temp file remains. The settings writer should show the user a message box when the save fails.